The strip-packing benchmark for the nesting search shows only its own figures. Nothing puts them next to the slow reference results stored in the benchmark folder's baseline file, so comparing speed and quality to the reference means reading the file by hand. The 1-thread and 2-thread timings are also taken in separate blocks, so a change in machine load between blocks skews the 2/1 ratio. I want each instance row to show the baseline's time, height and density for the same pixel width and iteration count, plus the speedup over it. Timings should be fair between thread counts, and each row should note the machine load so noisy numbers can be spotted.

Today `main` calls the `run` lambda once per thread count. For a fast search, `run` loops `repeat` times (default 3), re-adopting the parts with `Uebernehmen`, reseeding `Random`, timing `searchArrangement` plus `takeArrangement`, and keeping the minimum. So all the 1-thread runs finish before any 2-thread run starts. If something else on the machine wakes up or goes quiet in between, one count gets a better best-of than the other, and the `x_2/1` column reflects that drift rather than the search. The clock also starts before the element span is built. That costs almost nothing, but it belongs outside the timed region.

I'll make `run` do exactly one search and return its time. The repetition moves into `main`, which alternates 1 thread then 2 threads inside a single loop and keeps a running minimum for each. Both counts then sample the same stretch of load. The oracle still runs once. I'm raising the default repeat to 5, because interleaving halves how long each count sits in one load period, and more samples make the minimum steadier. As a cheap indicator, I'll read the first field of /proc/loadavg after each instance and print it in a last column. If the file is missing, the stream extraction fails and 0 is printed, which is acceptable for a bench tool. The "over" marker moves after the load column so it still ends the line.

For the baseline, the folder may hold baseline/results.jsonl, one JSON object per line. I don't want a JSON library dependency for a bench program, and the lines hold only flat numbers, booleans and strings. A small key lookup is enough: find `"key":`, skip spaces, and take everything up to the next comma or closing brace. A line matches when it names the instance and its px equals `pixbreite`, its iters equals `anziterations`, its dilate is 0 and its first_by_area is false. The last two conditions select the reference variant that corresponds to our search. From a matching line I take seconds, best_height and best_density. If several lines match, the last one wins. If the file is absent or nothing matches, the four baseline columns print dashes.

There are some edge cases. The instance test is a substring search for `"instance": "NAME"`, so the closing quote keeps a name from matching a longer name that starts with it. It does depend on the file's exact spacing after the colon. A key that is missing yields an empty string, so atoi returns 0. A missing dilate therefore passes as 0, but a missing first_by_area fails the check, which excludes that line. `x_base` is the baseline seconds divided by `t1`. The baseline uses its own random orders, so heights are comparable only as quality figures, not as a check for identical output. The header comment should say that.

The header line gets new widths, and the oracle ratio column is renamed `x_orc`. The fast times switch to four decimals because they are now small. The format strings for header and row have to stay aligned column for column.

To test it, run the tool on a folder with and without a baseline file. Check that the dashes appear when none matches, and that changing `--pixels` or `--iterations` switches which baseline line is picked. Also check that the `same` column still reports yes, since the re-adoption before each search is unchanged.